In the properties dialog (TfrmEigenschaften), F8 and F9 do nothing. Users expect F8 to confirm the dialog like OK and F9 to cancel it like Abbruch, as other settings dialogs do. Keyboard users should not need the mouse or tabbing to close the dialog.

Today baueOberflaeche connects btnOK's clicked signal to btnOKClick and btnAbbruch's clicked signal to QDialog::reject. Nothing reacts to F8 or F9. I'll create a QShortcut for each key with the dialog as parent and connect its activated signal to the matching button's click slot. With the dialog as parent, the shortcut works anywhere inside the window. Going through QPushButton::click, instead of calling btnOKClick or reject directly, keeps one path: the key behaves exactly like a mouse click. That also means a disabled button ignores the key.

The same pair belongs in TfrmEinstellungen2 and TfrmFiBuEinst. TfrmDatev gets only F8, because its hints name F8 alone. Here the file needs the QShortcut include. A test should check that F8 runs the OK path and F9 rejects the dialog.